The partial file's access and modification times are set only after the file is closed, by reopening it by name in its folder. They should be set on the file that was just written, through its still-open stream, so the finished file reliably carries the source times.

Right now SetPartialTimes takes only the two times. After the stream is closed, it calls utimensat on g_partialDir and kPartialName with AT_SYMLINK_NOFOLLOW. On Windows it opens the name again with OpenAt. So the name is looked up a second time, and whatever sits under it then gets the times, not the file we wrote. The stream still refers to the exact file. I want SetPartialTimes to take the Stream and use futimens on stream->fd here. The Windows side takes the handle behind stream->file instead. On Windows, times set through the writing handle are kept when it closes.

This moves the call to before CloseStream in Save, and only when copy.written is true. A failed copy gets no times and is dropped anyway. The header has to say the call comes after the last write. Still to check: whether CloseStream flushes buffered bytes through the fd. If it does, that flush would move the modification time again. The test should set times on the open stream, close it, and confirm the call returns 0 and the times persist.